When an analysis finishes writing its results into a folder, the application says nothing about where they went, so the user has to go find them. After a successful analysis, ask the user whether to open the results folder, and open it in the file manager if they say yes.

The main window's command-finished handler does a few things today: it clears the busy state, redraws the hits, and switches to the visualization page for one command. It has no idea whether the command wrote output anywhere. The analyses know their folder: WRITEALLRESULTS, RECORDINGTIMES and ACTIVITYSTATISTICS each build or create one. So I have them record that path in a new AppState field, lastOutputFolder. The window then reads the field and offers to open the folder. This keeps the window from needing to know which commands write files.

The field must not go stale. I clear it in runCommand before the command starts. In the handler I take it with std::exchange, so it is emptied even when the command fails. I only ask when the command succeeded and the folder is non-empty. The question goes through ui_.question, so scripted test UIs can answer it. A test should check that the recorded question names the results folder and asks "Open the folder?".